Filtering a table that has only a header row, such as `filter "b = 'x'"`, fails with a bare "b is a numeric column" error. That is puzzling, because nothing in the file says b is numeric. The error should say why b counts as numeric and how to declare it a character column instead.

Column kinds are probably inferred from the data rows. When the table has no rows, an undeclared column falls back to numeric. The kind check for '=' then rejects comparing b with the character constant 'x', and the message calls b a numeric column with no reason given. Compared with a table that has rows, this reads like a bug. I keep the error rather than treating an empty column as "any kind". Accepting the comparison would let a script pass on empty input and then fail once real rows arrive. The fix is to explain the default inside the same message: "the table has no rows to show its kind", plus the concrete remedy "a header cell b:char makes it a character column".

To do that, the error formatter needs to know whether a column's kind came from data or from the empty-table default. That knowledge probably has to travel with the column metadata. Columns declared in the header, and tables that do have rows, must keep the plain message. The test writes a header-only t.csv containing "a,b". It pins exit status 1 and the full stderr text, including the "zorv: error:" prefix, so the wording cannot drift.